Some sources in the login storage code do not follow the project's formatting style. Include blocks mix third-party headers in with the standard library headers, and a single-statement loop body has no braces. The wanted outcome is consistent include grouping and braced loop bodies. Behaviour should not change, so that later diffs and formatter runs stay clean.

In the login store source, `<algorithm>` sits in one block with `<nlohmann/json.hpp>` and `<random>`. The test file for where the login is kept on Linux does something similar: `<gtest/gtest.h>` sits in the same block as the C system headers `<stdlib.h>` and `<sys/stat.h>`. I'll put each third-party header in its own block, separated by blank lines. In the store source that block comes just after the file's own header and before the standard library block. In the test it comes after the C system headers. The loop in `toJson` that pushes each cookie's name and value into the `cookies` array has a single-statement body with no braces, so I'll add braces.

None of this changes what gets compiled. `toJson` still emits `cookies` and `refresh_token` in the same JSON. Header order could matter in principle if a header depended on another being included first, so a build is the real check. No new test is needed. The existing tests should pass unchanged, and they need no edits.